Every run of RecalcAndShow transforms the original signal's spectrum again, even when only the sampling period has changed. Those lines depend only on the signal form, the point count, the weighting window and whether power is shown in decibels, not on the period. Moving the sample-rate slider should redraw the original spectrum without recomputing it, and the result must look exactly as it does when a fresh window is opened with the same settings.

Right now RecalcAndShow loads FFT1 with the cached fSignalValues on every run, calls Transform and then FillSpectrum on RCSpecSig. FillSpectrum sets the linear axis with 5 % headroom, and FillSpectrumInDb works out its own decibel range. So dragging SBarSampleFreq redoes an identical transform each time. I plan to keep in the header a key made of form, points, window and the Db flag, together with the strongest power from the last fill. When the key matches, I skip loading and transforming, and only re-show the chart's axis. The linear and decibel axis choice has to live in one helper, ShowSpectrumOf, so that both the kept path and the fill paths give the same range. FillSpectrumInDb should call it too. The window type probably needs equality, which is why WeightingWindows.h gets included.

There are edge cases. The cached value must be cleared before the refill, so that if the fill is cut short a later run does not wrongly trust a half-drawn chart. The Db mode has to be part of the key because the lines themselves differ between modes. A test should walk a window through mixed signals, periods and axis modes. At each step it should compare the lines, the Y range and the screen image of RCSpecSig, plus the lines of RCSpecSample, against a fresh window started at the same settings.